The archive identifier, eight hex digits of the start time and four of the process id, is built by a helper private to this startup file. Other code that writes or checks archive headers needs the same identifier, and a second copy of the formatting could drift. The identifier should be built in one shared place so every user produces identical text.

At present `set_identity` records the start time and pid, then calls a local `make_archive_id`. That helper masks the time to 32 bits and the pid to 16 bits and formats them with `%08lx%04x` through `format_text`. Being file-local, it cannot be reached by anything else, even though the identifier really belongs to the archive format. The format header already exists as `vor/format/archive_header.h`, so I am putting a shared `form_archive_id(time_t, pid_t)` there and deleting the local helper. I prefer that to exporting it from this file, because format code should not depend on the startup code.

The shared function has to keep the exact masking and padding. Archives written earlier carry identifiers in that shape, and readers probably compare them as text. I will check the header and its source file for the declaration and definition, then look for other places that build the same string by hand. A test should pin down the output: a known time and pid give exactly 12 lowercase hex characters. It should cover a time above 32 bits and a pid above 0xffff, so the masking is confirmed.